The key-frame lookup on the AVI info cache hands back a reference that does not stay valid. A later lookup for another file that isn't in the cache, or a re-read after the file on disk changes, replaces the index that reference points at. Any caller still holding it, such as the keyframes command while it walks the frames, is left reading freed memory. A caller should be able to keep an index for as long as it needs it.

Today `keyFrames` picks a slot. For a `TAviInfo` that belongs to a cache entry, that is the entry's `keyFrames`. For any other info it is the single shared `scratch_`. The function writes a fresh `KeyFrameIndex::read` result into that slot and returns `**slot`. That is the cause of the problem: the next call for an uncached info overwrites `scratch_`, and a stale-stamp reload overwrites the entry's slot. In both cases earlier references dangle. One fix would be to return the index by value, but that copies the whole bit vector on every call. Shared ownership costs almost nothing and lets the cache swap its copy while older holders keep theirs. So the entry keeps a shared pointer to a const index and the function returns it. For an uncached info the fresh index goes only to the caller, so `scratch_` has no job left. Its declaration and the entry's member type in the header still need a look.

The existing checks stay as they are. A cached non-AVI entry is returned without touching the disk. Otherwise the cached index is reused only when `stampOf` gives a size of at least zero and matches the stored stamp. `indexReads_` still counts only AVI reads. Callers change from `.` to `->`, both `isKeyFrame` and `runKeyframes`, which should hold its own copy. A test should take an index, change the file, look it up again, and check that the old index still answers while the new one differs. It should also check that two uncached lookups don't disturb each other.